The simulated machine only knows Windows-1252. On East Asian Windows the ANSI code page is double-byte, so a trail byte such as 0x7C or 0x61 belongs to a character. It is not a bar or a letter. Path checks and case-insensitive comparisons need to honour the machine's code page. Otherwise installs on Japanese, Chinese or Korean systems are judged wrongly.

Today the code-page helpers offer AnsiUpper, AnsiEqualNoCase and conversions to UTF-8 and UTF-16, all assuming 1252. I want to know which code pages are supported: 1252, 932, 936, 949 and 950. For each one I need to know which bytes are lead bytes, mirroring IsDBCSLeadByte. On 932 those are 0x81–0x9F and 0xE0–0xFC. Half-width katakana at 0xA0–0xDF stay single bytes. The other three pages use 0x81–0xFE. Uppercasing on a double-byte page should touch ASCII letters only and skip each trail byte whole. On 1252 it keeps AnsiUpper's Western behaviour, so ä still maps to Ä. I tell the pages apart by asking whether 0x81 is a lead byte, rather than keeping a second list of pages.

In this test file I pin down these behaviours. 0x83 is not a lead byte on 1252 but is one on 932. 0xE0 leads on 932, while 0xA0 and 0x7C do not. 0xFE leads on 936. On 932, "a\x83\x61z" uppercases with the 0x61 trail byte left alone, and the 1252 case of "ärger" still works. 949 is known and 1251 is not. Beyond this file, the SystemInfo interface, the sim settings parser and the path validation probably need to use the configured page.